The test host's component handler can only imitate Ardour running blocks on its engine thread. Ardour also runs process on its main thread, for the plug-in analysis and for a bounce, and on a thread of its own for a freeze. Those blocks run while Ardour holds the lock that its restart handling also takes, so a restartComponent from inside one would hang Ardour for good. The test host should be able to model such blocks and catch a restart made from them as a freeze. It should also treat Mixbus like Ardour, since Mixbus is built on Ardour and has the same habits. Tests should be able to observe what Ardour does with a restart handled off the main thread, and to reset what has been recorded.

Today ComponentHandler::restartComponent branches on three things: whether the call is on the main thread, takesRestartsOffMainThread, and holdsRestartLock. If the call is off the main thread and that flag is set, it ORs the flags into offMainFlags, optionally reads latency, and returns. If holdsRestartLock is set and the call is on the main thread, it bumps `frozen` and `frozenFlags`. Either way it never records the call. The model's gap is that a block running off the engine thread under the host's lock looks, off the main thread, like an ordinary engine-thread block and gets handled. On the main thread it is judged only by holdsRestartLock. Neither case captures "this block runs under the lock".

I am adding an atomic `processUnderLock` that a test raises around such a block. When it is set, the off-main-thread shortcut is skipped and the call counts as frozen, on whichever thread it arrives. Because a frozen call can now come from a non-main thread, `frozen` and `frozenFlags` must become atomics. The accessors then load with acquire, and the increments become fetch_add and fetch_or. I could have reused holdsRestartLock and dropped its main-thread test. But that member is a plain bool set on the main thread, with its own meaning: the host holds the lock across a restore. A separate atomic keeps the two situations distinct, and it stays readable from the process thread without a race. The freezeIsFault report path stays as it is, so under Ardour's habits a restart from such a block fails the test at once.

I also need a way to observe what Ardour does inside a restart handled off the main thread. It reads the values there when told they changed, so `whileRestartingOffMainThread` is a callback the handler runs on that thread after recording the flags. offMainFlags accumulates since creation, so tests that care only about a later phase need `clearOffMainThreadRestartFlags`. The comment on offMainThreadRestartFlags should say "since creation or the last clear".

For Mixbus I add a `kMixbus` name next to `kArdour`. Host's constructor should enable freezeIsFault and takesRestartsOffMainThread for either name, and the Host comment should mention both. Edge cases: underLock on the main thread also counts as frozen, even when holdsRestartLock is false, which is intended. A restart while the flag is raised must not touch latencyFrom or the callback.

Tests should pin down several things. A restart from a block run with processUnderLock set counts in frozenRestarts, with its flags. An engine-thread block with the flag clear is still handled off the main thread, and the callback sees its flags. Clearing resets offMainThreadRestartFlags. A host named Mixbus gets Ardour's habits. The existing Ardour restore test should clear the off-main flags before restoring. The plug-in side probably also needs a look, so that it never sends a restart from a block that runs on Ardour's main thread or on its freeze thread.